The test programs each carry their own screen-grab code: one file has its own bitmap copy plus PNG writer with a colour accessor, and another has a near-identical one that writes PNGs differently. The shared screenshot helper only grabs a whole window, so neither test can use it. The copies have already drifted (some include layered windows in the grab, some flush GDI, some don't). I want one shared way to grab an arbitrary screen rectangle, save it as PNG and read pixels, used by all tests. The existing pixel checks must keep passing unchanged.

Right now this test file defines a `Shot` struct holding 0x00RRGGBB words. Its `capture` does its own CreateDIBSection/BitBlt with SRCCOPY | CAPTUREBLT, then GdiFlush. It repacks to RGBA and saves through `WritePngFile` from PngWrite.h. `Shot::at` masks to 0xFFFFFF and returns 0xFF000000 outside the picture, which `closeTo` will never match. The other test has a `Pixels`/`captureScreen` pair that blits with plain SRCCOPY and writes via stbi_write_png. The shared winshot header's `capture(HWND)` also blits without CAPTUREBLT or GdiFlush. So there are three grabbers with slightly different behaviour.

The fix is to make winshot the only grabber. Its window-only entry point is too narrow, because here I capture a window rect and a message box rect I compute myself. I'll give winshot a rectangle-based capture and rebuild the window version on top of it with GetWindowRect. The rect version takes the stricter settings from this file: CAPTUREBLT, so layered windows like the shadow appear, and GdiFlush before reading the bits. The other test's probes then run on the same kind of image as mine. Widening the shared helper is better than keeping per-file copies or moving `Shot` into a header, because `Picture` already stores RGBA and already saves through stb.

My checks all use 0x00RRGGBB values with `closeTo`. Rewriting every constant as COLORREF would flip byte order and invite mistakes. So `Picture` gets an accessor that turns `at`'s COLORREF back into 0xRRGGBB and returns 0xFF000000 when `at` gives CLR_INVALID. `at` probably returns CLR_INVALID out of range, and that needs a check. That keeps the old out-of-bounds meaning, and `countNotWhite` and every probe change only in the accessor name. The header needs <cstdint> for uint32_t.

Dropping PngWrite.h leaves one more PNG writer to replace: the shadow layer dump. That one saves a premultiplied pixel buffer from the shadow, not a screen grab, so it keeps building its RGBA vector and calls stbi_write_png directly, with 4 channels and a stride of width*4. stb needs its implementation compiled in exactly one translation unit. Because winshot.h pulls in stb, this file defines STB_IMAGE_WRITE_IMPLEMENTATION before its includes, as the other test already does. Whether PngWrite.h is still used elsewhere, or can go, needs a separate look.

On edge cases: the rect capture returns an empty, unsaved picture for a zero or negative size rather than calling CreateDIBSection with it, and `WCHECK(s.saved)` reports that. The old `capture` here had no such guard. `saved` is also false when no path is given, but every call here passes one. In the other test, `failedProbe` keeps calling `at` with offsets relative to the captured rect. That stays valid because the origin is the rect's top-left as before, and only CAPTUREBLT is new for it.

The test itself is the proof. The main window checks must still see white at (100,500) and (600,200), the progress fill ending within one pixel of 585, and the caption button marks. The message box checks must still find the warning icon colour, the OK border and the text regions. The PNGs, including shadow_layer.png, must still be written. If channel order were wrong in the new accessor, the 0x008AFF and 0xF5A623 probes would fail right away, so they pin the conversion down.